Several test files each define their own hand-written subclass of CameraInterface. Each one overrides Initialize, GetModelName, GetSerialNumber, GetTemperature, SetExposure and sometimes CaptureImage, with only small differences between them. In the stage-commands simulation test this is ExposureCamera, whose pixels encode the exposure in microseconds, and an exposure of 31 us gives an empty image. This duplication is tedious and drifts as the interface grows. The stage test should describe its camera by configuration on a shared fake instead, with unchanged behaviour.

Today the stage test declares ExposureCamera as a full CameraInterface subclass. It reports itself as initialized, returns model "Fake", serial "1" and a temperature of 21.5. It stores the integer exposure from SetExposure. CaptureImage returns either an empty Mat when that exposure is 31 or a 4 by 6 CV_16UC1 image filled with the exposure value. The fixture then holds an ExposureCamera member. Other test files carry near-copies of this class, so a shared configurable fake in the test support directory is where I want this to live.

I'll turn ExposureCamera into a small factory that builds a vantelis::test::FakeCamera. It sets initialized, model, serial and temperature to the same values. It also supplies an image callback that takes the exposure in microseconds and reproduces the 31-us empty case and the 4x6 fill. I'll keep the name and the explanatory comment so the tests reading the saved files still make sense. The fixture member then becomes a FakeCamera initialised from that factory, and the CameraInterface pointer in the struct keeps pointing at it. A factory function fits better than subclassing FakeCamera because the only variation is data and one lambda. I need to include the support header.

The shared fake has to convert the float exposure the same way the old static_cast<int> did. If it rounds instead of truncating, the 31 check and the pixel values the tests expect could shift, so that needs a check. Returning FakeCamera by value also requires it to be copyable or movable. The existing folder and file-content tests should pass unchanged. They are what pin down that each image file still shows its exposure and that the 31-us exposure still yields no image.